The Python code generator can emit class names and constants that begin with a double underscore but do not end with one, for example when a contract name starts with underscores. Python mangles such names when they are referenced inside a class body, so the generated bindings break. Every generated top-level name should survive being referenced from inside a class.

At present the Python emitters build names by plain concatenation. They use args_struct_name(prefix, f.name) for args classes, python_contract_class_name + "Caller", python_dotted_pascal_case + "Peer" or "GuestContract", the plugin name plus the contract name plus "Plugin", and the contract-id constant. If the leading piece starts with "__", the result is a private-looking identifier. When generated methods refer to it, for example in args_val: X = X.from_address(...), Python rewrites it to _Class__X and the lookup fails. I plan one helper, python_unmangled. When a name starts with "__" but does not end with "__", it appends underscores until it does, which makes the name dunder-shaped and so exempt from mangling. I prefer this to renaming the prefix because it leaves ordinary names unchanged and stays predictable. Names that already end with "__" are returned as they are.

This helper must be applied the same way everywhere. In this file that covers the args struct decl, the stub, and the import set. Beyond it, the caller and guest marshalling, the peer imports, python_reserved_locals and the taken set in python_escape_type_names need it too, or the collision checks would disagree with what gets emitted. A wrapper, python_args_class_name, keeps the args-class spelling in one place. Tests should cover a contract named with a leading "__" and check that the args class, caller, peer, plugin and contract-id names all end in "__" and line up between declarations, imports and uses.